Every spectrum frame recomputes the whole overlay look of the panadapter, even when nothing but stream data and paints arrived since the last check. That is wasted work at frame rate. Frames should cost only a cheap check unless something was actually handled, and overlay changes must still never be missed.

Today the view compares its overlay look, the hash from overlayLook(), with what it last asked to be painted. Before the program waits for events, lookOnPass() does that only when ChangeCount::now() differs from changesLooked_. With every frame, though, the comparison runs without that guard. So a frame that only fed the displays still builds the full hash of every slice, notch and spot. I want frames to use the same guard. The old name, lookOnPass, described only the event-loop case, so I'm renaming it to lookIfChanged. Then both callers use it, and the file comment says that both a frame and a pass of the loop cost just a comparison of counts. The frame call site needs a look, so that it calls the guarded function and not checkLook() directly.

The trade-off is anything that changes with nothing handled, such as a spot ageing into another colour. With the guard, a frame no longer catches it. It shows at the next handled event, at the latest with the next tick of the program's timers. I'll record that in the header. A test should check two things. A frame with no handled change must not repaint. A knob tune between frames must repaint the view on the next frame.